When a run is stopped, the mailer refuses to send the report that should tell about the stopped run. A server that takes the connection but never answers can hold a send for as long as the read time-out allows. A stop should drop the connection at once, not wait for a reply to QUIT. A caller also needs a way to cap how long a whole send may take.

Today Transfer's loop checks StopSignal() on every turn and breaks with CURLE_ABORTED_BY_CALLBACK as soon as any stop request is pending. So a mail sent after a run was stopped fails before it starts. Cleanup then sends QUIT and can still wait on a server that does not answer. The only bounds are the connect and read time-outs. To fix this I need two settings on TmMailer, each with its member next to the time-outs. FTimeLimit defaults to 0, meaning no limit, and sets CURLOPT_TIMEOUT_MS. FSendAfterStop, when set, records StopSignalCount() before the send begins, and only a later request ends the send. I count requests rather than clear the signal, because the caller still needs to know that the run was stopped. The error still names the first signal.

To drop connections I have libcurl open and close its sockets through my own callbacks, so I can shutdown() them on a stop or on CURLE_OPERATION_TIMEDOUT. I prefer this to shortening the time-outs, because reads then fail at once. Tests should cover these cases. A stop before the greeting must end the send. A mail with SendAfterStop after a stop must still be delivered. A second signal must end it, with the error naming SIGTERM. A time limit of 300 ms on a stalling server must give one seSmtp error.